The list grid only reacts to input that tests or callers drive through its own methods, such as ClickCell, DoubleClickCell and PressKey. Keys and mouse clicks that the shell delivers to the focused control never reach it. A real front end should be able to drive the grid as a user would. That means typing keys, left-clicking the cell under the pointer, using other buttons, and double-clicking, with the same events firing as in the scripted paths.

ListGrid already has DeliverKeyDown, DeliverKeyUp, ClickCell and DoubleClickCell, but it does not override the Control input hooks the shell calls. Real keys and clicks are therefore dropped. I'll override HandleKeyDown and HandleKeyUp to route through the Deliver functions and write back the returned code, so a handler that zeroes it is respected. A shell click carries only the button and shift, not a position, so the front end needs to record the cell under the pointer as the mouse goes down; I'll add PointAt for this. HandleClick uses the pointed cell if it is in range, falls back to the current cell otherwise, and clears the point after each use so it never goes stale. An empty grid does nothing. A left click goes to ClickCell. Any other button sets the mouse cell and raises mouse-up only, guarded by visible and enabled. Spread and TabStrip get the same treatment.

A front end's double click arrives as a click first, so calling DoubleClickCell would click twice. I'll split off SecondClickOfDouble, which raises only dbl-click, and have DoubleClickCell call it after its click. Tests should cover: a pointed versus unpointed click, the point being reset after one click, an out-of-range point falling back, a right click not moving the current cell, and a key code zeroed by the handler.